When the program window is closed during a parking edit, the exit tests only confirm that a stop of the static parking was asked for once. Nothing shows that the learned stands are really written out, or that static parking is switched off afterwards. We want an exit to save the parking edit into the airport's learned file for its publisher and leave static parking inactive. We also want a clear, logged outcome when the main loop does not stop in time: the window still closes, but the stands are left unsaved. Users rely on exit to keep what the traffic learned.

The closing test sets up removals and a flight plan folder, sends two WM_CLOSE messages and waits for the window to end. For parking, the only check is that pendingParkingStops reaches 1. That counts a request and says nothing about the stands. A file that is never written, or written to the wrong folder, would still pass. I want the exit tests to look at what the user actually keeps, which is the learned airport file and the state of static parking.

To do that, the test needs a parking edit that looks like the one the traffic manager leaves behind. I'll put a small helper in an anonymous namespace. It sets the park airport to EHAM, points parkFile.path at airports/archive/stock/EHAM.xml with publisher "stock", and adds one stand "A1" with a single learned option (KLM, B738). It then sets staticParkingActive to true and apfEditCount to 1, so there is one edit to save. These globals come from traffic/manager.h, so I include that header, and <filesystem> for the paths. The saved file should land at airports/learned/stock/EHAM.xml. The folder comes from the publisher and the file name from the airport code. I keep that path as a constant so both tests use the same one.

In the closing test, the pendingParkingStops check becomes two others: the learned EHAM file exists afterwards, and staticParkingActive is false. The double close stays in the test. It still passes if the second close does no harm to the save, although these checks cannot tell whether the file was written once or twice.

The harder case is a main loop that never sees the exit. The existing test, TheAircraftAreRemovedOnlyAfterTheMainLoopHasStopped, shows that the exit waits on startUpRunning. One simple option is to save the stands anyway once the window ends. The main loop probably still owns parkStands at that point, though, so writing them while it might change them risks an inconsistent file. I'd rather skip the save and say so in the log. The new test sets startUpRunning to true and calls gf_startFinalExit(4, 0). It then requires four things: the window still ends, the log has "===> The main loop did not stop, the parking changes were not saved", no learned EHAM file exists, and staticParkingActive stays true. That last check matters because it shows the exit did not quietly half-finish the parking shutdown.

Cleanup needs care. The test must reset startUpRunning and staticParkingActive to false afterwards, or the tests that follow would inherit a loop that looks alive and an active parking edit. The parking stands and file path are global as well. The helper clears parkStands before adding A1, so each test starts from the same single stand. The fixture probably runs each test in a fresh temporary folder, so a learned file from the closing test should not carry over into the no-stop test, but I'll check that.